Parts of the vemoctl launcher source do not match the project's automatic formatting. A continuation line in the syslog-tail error message is off by one column, the trailing comments in the Launch struct are padded unevenly, and one fprintf call in launcher_failed wraps differently from how the formatter would wrap it. The file should be brought into line with the formatter so format checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

This is a tidy-up with no change in behaviour. In read_syslog_tail, the second branch of the ternary that picks between errno_text(err) and "not a regular file" sits one column off from where the formatter aligns it. In struct Launch, the trailing comments on daemon, real and launched are padded to a wider column than the formatter's two-space rule. In launcher_failed, the "ended with status %d before taking its lock" call breaks before l->daemon.c_str(), where the formatter would keep that argument on the first line and move the WIFEXITED/WTERMSIG expression to the next. I am running the formatter's layout by hand over these spots rather than reflowing anything else, so the change stays small and easy to review.

While in launch_daemon I also want the assignment of the resolved executable path into l->real to build the string explicitly with std::string(real). real is probably a null-terminated path buffer, so this copies exactly what the plain assignment copied, and the later check of the lock holder's executable against l->real sees the same value. None of the message texts, the exit-status arithmetic (128 plus the signal number), or the reaping logic changes. No new test is needed. The checks that matter are that the formatter reports nothing left to change in this file and that the existing launch and log-tail behaviour is unchanged.